Editor colours and fonts can only come from the shipped style table; there is no way to change them from inside the application. Users want a style settings dialog whose edits are saved and reloaded at the next start, using the same table format as today.

SettingsStore::readStyleTable opens the file as an INI QSettings and walks the named array. Each row becomes a StyleUnit built from DESCRIPTION, ID, FONTNAME, FONTSIZE and COLOR, and the map is keyed by description. The lexer side now needs to read that same format, and also write it back when the user saves the dialog. If readStyleTable and the new lexer code each parse the table, they can drift apart, so a written key no longer matches a read key. I move the parsing into ManageLexer::readTable, next to writeTable, so one place defines the format. readStyleTable stays as a thin wrapper, which probably lets its current callers keep working unchanged.

Behaviour should not change. A missing file or array gives an empty map, and a repeated description still overwrites the earlier row. The tests should round-trip a map through writeTable and readStyleTable. They should also check that writing a shorter table over a longer one leaves no extra rows. The new style-setting action also raises the expected action count to 43.